The scroll area used by pages and panels is set up in several different ways today. Some views use a sheet-local `panelScroll`, audit views use `audit::plainScroll`, and some pages build a `QScrollArea` inline. A shared UI helper is wanted so that every page and panel scrolls the same frameless way.

Right now NewBlockSheet wraps its form with `panelScroll(form, this)`. The other sheets and editor views use that same `panelScroll`. The audit views call `audit::plainScroll`. PromptView, ImportView and TenantDetailView each build a `QScrollArea` by hand: widget-resizable, no frame, horizontal bar always off, viewport not auto-filled, and the content's auto-fill turned back off after `setWidget`. That is several copies of one idea, and they can drift apart. The catalogue's stated intent for the shared helper is "frameless, focus-less vertical", so focus handling should be part of it too.

I'm moving the helper into ui as `ui::plainScroll` and pointing every caller at it. This sheet only needs the include and the new call. `m_scroll` keeps the same role in the column with stretch 1. It is probably worth checking that `panelScroll` and `audit::plainScroll` behaved the same, so no caller quietly changes. BlockHistorySheet still sets its own vertical policy and height bounds on top of the helper. A test should check the returned area: no frame, no horizontal bar, resizable content, and a content widget that does not auto-fill.